Subtitle text that goes through the markup and is read back does not always come back as written. Carriage returns, CRLF pairs and tabs get normalised on the way back. Text with a character that XML cannot hold, such as a NUL, can come back cut short but still look like a full read. Round-tripping should keep line ends and tabs exactly. Text that cannot be represented should be refused outright rather than silently truncated.

Today `escapar` only replaces the markup-significant characters such as `"` and copies every other character through unchanged. So a raw `\r`, `\n` or `\t` lands in the document as a literal character. When `fLerMarcacao` parses it with `QXmlStreamReader`, XML line-end normalisation turns `\r\n` and lone `\r` into `\n`, and tabs and newlines in attribute values probably become spaces. The fix that keeps the text exact is to write these three characters as character references (`&#13;`, `&#10;`, `&#9;`), because the parser keeps references as written. Stripping or rewriting them myself would lose what the user typed.

For characters XML forbids outright, escaping does not help: the control codes below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. The reader stops at some of them, such as NUL, so part of the text could come back as if it were everything. I reject the input up front in `fLerMarcacao`, and also reject strings that are not valid UTF-16, returning `std::nullopt`. A test should check that "a\r\nb\tc\rd" survives `fMarcacaoLegenda` followed by `fLerMarcacao` unchanged, and that text containing a NUL is refused.